When importing data or checking an archive file fails, the message the user gets depends on which kind of exception was thrown. Database errors get a clear sentence in the office's language. Any other failure gets the library's raw text, often in English. Every failure should be explained in the office's language, with the technical detail kept secondary.

Today `ProblemaArchivio` has two handlers. A `db::DbError` goes through `CausaErroreDatabase`, and any other `std::exception` returns `e.what()` unchanged. `ImportaDati` does the same inside a single handler: it starts from `errore.what()` and replaces it only when a `dynamic_cast` to `db::DbError` succeeds. So a filesystem or allocation failure during import reaches the user as raw library text. The tests now expect the sqlite wording ("file is encrypted or is not a database") to drop out of messages, and other call sites are moving to localized sentences. These two paths would be the odd ones left.

My plan is to pass every exception to `CausaErroreDatabase` and let it choose. For a `DbError` it gives the specific sentence. For anything else it gives a general sentence with the detail in brackets. That needs an overload taking `const std::exception&`, which I still have to check or write. In `ImportaDati` the cast then only decides the corruption case. When it is a `DbError` with low byte 11 and the connection is open, `FileDanneggiato` picks which of the two files to blame, and the cause is computed afterwards. In `ProblemaArchivio` the two handlers collapse into one. Tests should cover three cases: a non-database exception gives the localized general sentence rather than bare `what()`, a corrupt page still names the right file, and the rollback still runs.